The simulator's tests only cover a sender with a GOST R 34.10-2001 personal key, and every report is signed with the GOST R 34.11-94 digest. Nothing checks a simulator started with `--gost2012`. The test should confirm that the fund's keys are then GOST R 34.10-2012 (256-bit), and that reports from both 2001 and 2012 senders get accepted and receive a receipt the sender can open.

Today preparePeer always writes the TestPki personal item as the sender. makeReport hardcodes `-md md_gost94` in `openssl cms -sign`, so a 2012 sender key could not be used for signing. I'll give preparePeer an optional sender item. It picks the digest with crypto::DigestForKey and stores openssl's short name in a new senderDigest field, which makeReport passes to `-md`. This keeps existing callers unchanged. I prefer it to a second helper, or to making each caller name a digest that has to match the key anyway.

The new test loops over pki.personal and pki.personal2012. Each pass starts its own SimProcess with `--gost2012` and `--processing 0`, sharing one temporary state dir. It runs `openssl x509 -text` on the fetched fundAp and expects "GOST R 34.10-2012 with 256 bit modulus". It then uploads a report encrypted to fundAp and requires a non-empty identifier. It fetches the status path, then the /invoice receipt, and asserts that openReceipt succeeds, printing the reason if it fails. Each pass restarts the simulator, so a stale key would show up too.